A few declarations and string-table entries are wrapped differently from what the project's formatter produces, so a formatting check flags them. They should match the formatter's layout exactly. No behaviour or message text may change, so that formatting checks stay clean and future changes don't pick up unrelated layout noise.

In the program string table, the kStrOutputEndingRefused entry breaks after its first argument and puts the long u"..." message on a continuation line. The UsageErrorLine declaration in the front-end header wraps the same way, with the module parameter and its default platform::ProgramModule() on the next line. The formatter probably prefers a different style when the whole argument list fits on one continuation line: break right after the opening parenthesis and keep all the arguments together. I want both spots to take that layout.

I am not splitting the message literal into concatenated pieces to shorten the line. That would invite the formatter to re-wrap it again, and it makes the user-visible text harder to search for. The text stays exactly "%s: the pages can be written as .pdf, .ps, .png or .txt (or - for standard output)". The default argument and the parameter order of UsageErrorLine stay as they are. Other spots may need the same treatment; I still need to run the formatter over the tree to find them. For verification, the formatter in check mode should report no differences, and the build and any string-table tests should be unaffected, since only whitespace moves.